When the program can't make sound, because GStreamer lacks a plugin it needs or no sound device opens, the only explanation goes to stderr. A user who starts the program from the desktop never sees it and just wonders why nothing plays. The reason should reach them in the app: the room window should show a visible notice saying why play is silent, and show nothing when sound works. Separately, desktop media controls need to know how far into the current track playback is and how long the track is, and need to hear when that length becomes known or changes.

Today the media player decides whether it can play at all in `initGStreamer`. That function returns a bool, caches the answer in a static, and on failure prints one line to stderr naming the missing element. `deviceSink` tries `pulsesink` and then `alsasink`, and if neither works it prints "no sound device works here; playing silently" once per run behind a `std::once_flag` before falling back to the `fakesink`. Both messages are then lost: the constructors only use the bool to decide whether to `build`, and nothing else in the program can ask why the player is silent. That is the root of the problem. The reason exists only as text on a stream the user probably never looks at.

I'll have the check return the reason itself, an empty string when every needed element (`playbin`, `audiopanorama`, `fakesink`) is present, and keep that string cached exactly as the bool was, still echoing it to stderr. An empty-or-reason string merges "did it work" and "why not" into one value, so I don't need a bool plus a separate message. `deviceSink` gets a reference to fill in when it falls back. Both constructors store the result in a member that a plain getter exposes.

I'm not emitting a signal from the constructor, because nothing can be connected yet at that point. A stored value that the window reads when it sets itself up is simpler. One subtlety matters here. The stderr print stays once per run, but the problem string has to be set on every player whose device fails, not only the first. Otherwise a second player would look healthy. So the assignment goes outside the `call_once`, and the lambda only prints. It captures `problem` by reference, which is fine because `call_once` runs it synchronously. A player built with the silent output, or given its own sink, keeps an empty problem, because being silent was asked for in that case.

For the desktop controls I'll add `Position` and `Duration` in microseconds, which is the unit those controls use. Both go through one helper that takes `gst_element_query_position` or `gst_element_query_duration`, since the two functions share a signature. The helper returns -1 when there is no playbin, when the query fails, or when GStreamer reports a negative time, and otherwise divides nanoseconds by 1000. The methods also return -1 when `m_loaded` is false, so a file that couldn't be decoded never gets queried.

Most formats only learn their length once they play, and they may correct it later. So I'll widen the bus filter in `drainBus` to include `GST_MESSAGE_DURATION_CHANGED` and turn it into a `DurationChanged` signal. That check sits after the existing early return for `State::Stopped`, so a stopped player stays quiet. It also returns before the EOS and error handling, so those paths don't change. Polling on a timer would also work, but the bus already tells us when the length changes.

Elsewhere, the room window needs a notice line that hides itself when its text is empty, and whatever shows that window has to pass in the player's reason. The desktop adaptor will read the position and the length. A test should force device failure by pointing `PULSE_SERVER` and `ALSA_CONFIG_PATH` at nonexistent paths. It should then check that the reason is exactly "no sound device works here; playing silently", that the notice appears with that text, and that with the test player's own sink the notice stays hidden and empty. It is also worth pinning down that `Position` and `Duration` give -1 before anything is loaded.